The request listing in the main window reads every matching request before it shows anything. With many requests, opening or switching the listing stalls. The first screen of requests should appear at once, whatever the total. When the listing is empty, the grid should still show its column titles.

Today ListRequests opens a client-side Recordset over the whole list statement and hands its complete table to the ResultModel. So the wait grows with the number of requests. applyListingLayout also returns early when there are no rows, so an empty grid gets no widths. I'll switch the member to a CursorModel, which reads the first block when the cursor is set and further blocks through canFetchMore/fetchMore as the view scrolls. A block is blockRows, 256, rows. With this model the row count is known only after setCursor, so the enable-and-select step moves after the try block, and a DbError now returns early. setCursor keeps the previous rows when it throws.

Because rows arrive later, column widths can't all be fixed up front. applyListingLayout loses its hasRows parameter and treats the twip widths as minimums, using the header as well. A new widenListing(first, last), connected to rowsInserted, grows columns for values in each new block. A failed later fetch comes back through fetchFailed, not an exception, so it needs its own MsgBox connection. Tests should check that an empty result still shows titles and minimum widths. They should also check that scrolling past the first block fetches more rows and can widen a column.